When several desktop notices are produced in quick succession, only the most recent one reaches the notification service. Any notice that comes in while an earlier call is still unanswered gets replaced by the next one, so a user who steps away can miss a whole step of what happened during a search. Every notice should be shown, one after the other in the order it was made, with the last one left on screen. The tests should also follow the task-bar progress through a run reliably, without racing the search.

Today the notifier holds a single pending notice in an optional. `notify` overwrites it and `sendNext` sends it only when no call is waiting and the capabilities are known. While a call is outstanding, each new notice quietly replaces the one before it. That was deliberate, since the old comment calls the overwritten notice "out of date". In practice it means intermediate notices never appear. I want a queue instead. `notify` appends, `sendNext` takes the first entry when nothing is waiting, and a failed capabilities call clears the whole queue rather than one slot. The one-call-at-a-time rule stays, because each send needs the id of the notice shown before it so it can replace it. Keeping that order is exactly what makes "each shows in turn and the last stays" hold. The header comment on `sendNext` should say so.

I could have kept the single slot and only shortened the wait, but any slot that gets overwritten still drops notices whenever the service is slow. A queue is the only way to guarantee none is lost. It can grow while the service is slow to answer. Each entry still waits for its own reply, though, so nothing floods the bus.

The notification tests depend on the old dropping. `refuseAndWait` starts a search with an empty URL and waits for the last call to carry `StartText::MustInputUrl`. With every notice now delivered, an earlier identical refusal from elsewhere could match before this one lands, and then the "everything before it is in" guarantee would not hold. I'll refuse for a different reason that no other test uses: an empty sub-folder name. I clear `settings().subdirectory`, start with `m_depth.start`, and put the old value back. The expected body has to allow for markup. When the fake service says it supports markup, the body probably arrives HTML-escaped, so I compare against the escaped form in that case. Since notices go out strictly in order, seeing this refusal means every earlier one has arrived. The helper's comment needs to be rewritten to say that.

`dockShowsProgressWhileRunning` is timing-bound. It slows every response by 30 ms on the big site, waits for at least three pictures and two dock updates while the engine is still running, and then checks that no two consecutive updates share a rounded percentage and count. All of that races the run. I'll add a small site in `initTestCase` with one page and two PNGs built with `TestImages`, where the second PNG's headers are held back by 1200 ms. Then the state after one saved picture out of two known is reliably reached and held for a while. The test runs to idle and expects exactly two pictures saved.

The test should pin down several things. Every update has the launcher object path and the application URI. `progress-visible` is true on every update but the last and false on the last. Progress stays within 0 to 1. `count-visible` matches whether the count is above zero. An update with count 1 shows exactly 0.5 progress, and that update must occur. No update repeats the properties of the one before, which checks that nothing is resent while the slow picture is pending. Comparing whole property maps is stricter and simpler than the old rounded comparison.

Finally, in `noSessionBus` the warning filter matches only "dbus". Warnings spelled "D-Bus" or mentioning the "session bus" would slip past it, so I'll widen the pattern, case-insensitively, to cover those as well.